Replaying a floor filter whose image packet never arrived currently fails: the packet is refused and the layer stays as it was, so one missing texture stops the replay of a recorded session. Instead, a plane marked as an image whose packet is missing should raise one warning, be drawn from the layer, and let the replay go on. Old version-0 floor records must keep their legacy behaviour, where a plane without an image takes a copy of the whole layer, and current records must take the layer's filter rectangle, as a plane that is no image does.

Today `flt4::playFilterPacket` on a group 38, code 99 floor packet whose `floorTex` slot is empty returns false, and the layer is left as it came in. The existing floor test pins exactly that with its "no image came" expectation. For someone replaying a stream, that is the wrong trade. A recording whose image packet went missing still holds every other parameter of the floor. Dropping the whole operation loses more than drawing the plane from a fallback source would, and the refusal can end the replay early.

The fallback already exists in the filter's own logic. A plane that is not an image is drawn from the layer. So a plane flagged as an image in `texTypeFlag` but with no texture should be treated like a non-image plane, and the user should be told once with a message box through `platform::IMessageBoxes`. One warning per packet is enough, even when both planes are missing, because the user only needs to know that the replay differs from the recording. The warning text is expected to contain "(38, 40)", and I will keep that wording.

Version-0 records need care. The legacy kernel, `Filters2::floor` run on an `SFltFloor` record, gives each plane's `stex[i].tc` a texture. The legacy replay path feeds a copy of the whole layer to a plane without an image, whatever `texEnbFlag` says about which planes are drawn. The replay of a version-0 packet must match running that kernel with `stex` pointing at a full-layer `TMTC` copy. That holds for enable flags 3, 0 and 2 with no image type, and also for missing images under type 3. The distinction between the whole layer and the filter rectangle only shows when a selection is smaller than the layer. So the test selects a band of the 12 x 8 layer and turns on pitch, heading and alpha, so that the planes really sample the texture.

For current records, a missing image should give the same pixels as the same record with that plane's type bit cleared. That means taking the layer's filter rectangle, not the whole layer. The cleanest statement of this compares two replays. One uses `texTypeFlag` 2 with only the floor image. The other uses `texTypeFlag` 3 with the ceiling image absent. Their layers must be equal, must differ from the input, and exactly one warning must appear. I prefer this over reaching into the kernel, because it asserts the equivalence directly.

The existing image-texture test has to change along with this. It currently expects false and an untouched layer. Under the new behaviour it should expect true, one warning, and a layer that differs both from the input and from the replay that had the 40 x 24 image. After that it should go on to the replay with the image as before. All of this needs the fake message boxes installed through `platform::Scoped`, so that no dialog blocks a test run.

The tests should pin several things. For each version-0 case the replay and the legacy kernel must match byte for byte. Warnings should appear only when an image-typed plane lacks its packet, and only once. The current-record fallback must equal the non-image plane. A missing image must never again make `playFilterPacket` return false or leave the layer untouched. I also want to check how the replay dispatch tells version 0 from current records in the floor packet, so that the two fallbacks go to the right records.